In the lock-file symlink test, when one of the operations in kOperations fails the check, the failure message shows only the error text and not which operation was running. The failure should name the operation, so it is clear at once which one accepted or mishandled the symlinked lock file.

Right now the test loops over kOperations after replacing the lock file with a symbolic link to "elsewhere". For each operation it runs a plain QVERIFY that run fails, then a QVERIFY2 that the error contains "symbolic link", printing only the error. If an operation wrongly succeeds, the bare QVERIFY reports a condition with no context. If the message is wrong, the output gives the text but not the operation that produced it. With several operations in the loop, that makes a failure hard to trace.

I plan to fold both conditions into one QVERIFY2 whose message is the operation name, a colon, then the error. Keeping two checks and adding the operation to each would be wordier for no gain. The message is built even when the check passes, so it costs a little on every pass. The assertions stay the same: every operation must fail, the error must mention "symbolic link", and "elsewhere" must not be created afterwards. The loop body becomes a single statement, so the braces can go.